Pressing F5 to pre-bill a comanda while an item is still half typed (say "3" in "Quant.") drops that item, and the entry goes back to its presets. Paying with F9 in the same situation should work the same way: the half-typed item goes with the bill and the entry fields return to their presets. Otherwise the next comanda could start with a stale quantity.

The test that exists now, preBillLeavesNoItemHalfTyped, covers only the F5 path. It opens the form, types "30 Return Return 12 Return 3" so that Edit4 holds "3", and runs the pre-bill sequence for mesa 30. It then checks that CABMESA shows STATUS "1" for '000030' and that Edit3, Edit4 and Edit6 are back at "", "1" and "0". F9 goes through its own flow, and nothing pins how it leaves the entry. I still need to check whether the payment path resets the entry the way pre-billing does. If it doesn't, it needs the same reset.

I don't want to copy the test. I'd rather make it data-driven with QTest columns: one holds the keystrokes after the half-typed item, the other the STATUS expected in CABMESA. The F9 row types "F9 30 Return S Return N Return 1 Return Return F11". I'm not sure what the "1" and the F11 answer, probably the payment prompts and the closing step. A paid comanda should leave no CABMESA row for the mesa, so an empty estado means Linhas must return an empty list. The F5 row keeps its "1". Both rows then assert the same three preset values, and that shared assertion is the point of the test.